While a sequence runs, the status bar becomes a bottleneck. The panel showing progress is repainted straight away after every byte, and each repaint lays out its text again from scratch. That happens even though the same few progress texts keep coming back with every read. Most of the repaint time goes into shaping text that was already shaped a moment earlier. Repainting should get cheap enough that per-byte updates no longer drag the sequence down. The panels must still look and behave exactly as before: same frame, same alignment, same text, same object names.

Today each status bar panel is a plain QLabel. It is named StatusPanelN, given a sunken Panel frame, and kept in panels_. Whenever its text changes, QLabel's own paint path runs, and that means a full text layout every time. A sequence repaints the panel immediately after every byte, and the progress strings repeat from read to read. So the work that dominates each repaint is re-shaping a string the panel has already shown.

I want to keep the laid-out form of recently shown strings. A QStaticText prepared with the widget's font, plain text format and AggressiveCaching does exactly this. So I'll make a small QLabel subclass, StatusPanel, whose paintEvent looks up the current text() in a most-recently-used std::list. A hit gets spliced to the front; a miss gets prepared and pushed to the front. I cap the list at 24 entries, enough for every progress text of the longest sequence plus its results, so the list can't grow without bound. A single cached last string wouldn't work, because the texts alternate. A hash map isn't worth it at this size, and the list gives eviction order for free. Staying a QLabel keeps text(), the frame setup and the existing callers unchanged. The StatusBar code only swaps which class it constructs, and panels_ becomes QList<StatusPanel*>.

The paint has to match what QLabel does for plain text without a buddy. That means drawFrame first. Then comes the contentsRect shrunk by margin(). Then the indent: indent() when it is non-negative, otherwise half the width of an 'x' minus margin() when framed. The text sits left-aligned and vertically centred, clipped to the area, and the pen comes from foregroundRole() in the right colour group: disabled, active or inactive. Empty text draws only the frame. A cached layout goes stale when the font or style changes, so changeEvent clears the list on FontChange and StyleChange before passing the event on to QLabel.

A test should confirm three things. The panels are still found as QLabel children named StatusPanelN with their text intact. Their rendering matches a plain framed QLabel showing the same text. And after a font change, the text is re-laid out and not drawn with the old metrics. The geometry code in StatusBar also needs a look, to be sure it relies on nothing a QLabel pointer gave it that the subclass would change.